The terrain mesh can only be drawn in grey shades taken from each point's height. Callers that want other colourings, such as alternative view modes of the terrain, have no way to use the mesh drawing. Per-point colours should be possible, and existing grey drawing should keep working unchanged.

Today DrawTerrainMesh takes only the height grid. Inside, VertexAt builds each vertex colour as ColourRGBA{height, height, height, 1}, so grey is fixed in. A terrain view that wants to colour points some other way would need a separate mesh routine that duplicates the triangle walk, the normals and the GL state setup. I prefer to pass an optional pointer to a ColourRGBA array, defaulting to nullptr, and index it at y * width + x. FrameLoop's fallback path still calls DrawTerrainMesh(heightMap) with no second argument, so it stays grey and needs no edit.

The header now has to include render/ColourRGBA.h. The width used for indexing is the height map's full width, not cellCount + 1, so callers must fill a width × height array. Width × gridY can exceed int, so I index with size_t. A test should check that a null pointer gives grey equal to the height, and that a given array is read at row-major positions.